The archive benchmark times only the scan of the folder and the filling of the file table. That is not what a user waits on when the archive is rescanned. The real rescan also sorts, finds the row of the record on screen and, in the main window, refreshes the file table widget. None of that is measured, and the largest archive tried has 10,000 files.

I want the benchmark to time the full rescan in two ways: through the navigation logic alone, and through the main window with its widget. It should run on archives of 999, 10,000 and 100,000 records, and any file counts should be selectable when needed. Each result should be reported against the same system-call floor, with the goal of at most 1.5 × floor. That way, a slowdown anywhere on the user's path shows up.

Today the benchmark writes 999 and then 10,000 sample records into a temporary folder. For each size it takes the median of nine runs of two things. The first is a floor run: open each file, read 14 bytes, close. The second is `archive::scan` followed by `FileTable::setRecords`. It prints the ratio of scan time to floor time against a goal of 1.5. That leaves out the work the program does on a real rescan after the table is built. It restores the highlighted row and looks up the shown record's row through `rowOfFile`, which is now an index lookup in the stored names and no longer a loop over the rows. In the window it also repaints the table. A regression in any of those would never appear in the numbers.

So I drive the real entry points. For the navigation-only figure I build a `Navigation` on the temporary root and time its `rescan()`. `Navigation` needs a view, so I give it a small `NoView` that implements every `NavigationView` method as a no-op or a refusal. It never shows a row, a warning or a record, so only the logic is timed. Before measuring I call `scan()` and `startupOpen()` so that a record is current, as after start-up. That way the rescan really has to find that record's row again.

For the window figure I construct a `TForm1`, show it, and time `Timer1Timer()` followed by `QCoreApplication::processEvents()`. This makes the table widget's refresh part of the cost. It requires a `QApplication`, so `main` now takes `argc` and `argv`. The run is meant for the offscreen platform, probably selected through the environment when the benchmark is launched. The window probably finds its archive relative to the current directory. So I switch into the temporary root only while constructing the form and then restore the previous directory. I also put the records in a `bin` subfolder of that root, which is where the navigation and the window are expected to look.

I add a 100,000-file case, which creates one problem. A five-digit zero-padded name still fits at 100,000 files, since the last index is 99,999. I pad to six digits. The run time grows, so sizes above 10,000 use seven runs instead of nine; the median is still meaningful. The list of counts can be replaced from the command line, which lets someone time a single size without waiting for the largest one.

Timing a simpler path instead, such as calling `scan()` and `setRecords` again with names, is an option. I reject it because it would still miss the row lookup and the widget refresh, and those are exactly what the new table code changes. Timing the window alone would hide whether a slowdown comes from the logic or from Qt. That is why both figures are reported side by side.

The output line now gives, for each count, the floor, the navigation time and its multiple of the floor, and the window time and its multiple of the floor, with the goal of 1.5 stated. The program still exits with 1 only if writing a sample file fails. Judging the ratios stays with whoever reads the output. What the benchmark should pin down is that both ratios stay at or under 1.5 up to 100,000 files.